The simulator's data-member names are inconsistent. Faults, Outcome, VersionRecord, UnitState and the options use snake_case fields, while the rest of the code uses camelCase. Rename these fields to camelCase so one convention holds across the simulator, its tests and the fuzz harness, and everything still builds.

This fuzz harness reads the first input byte as a mode mask. Bit 1 fills the fault set for malformed replies (id info, version, settings, data fragment). Bit 2 fills the wrong-reply set (id info, id set, commit update). Bit 4 makes fragments 1 and 3 drop their ack. It names the Faults members malformed_reply, wrong_reply and drop_ack. Those names are changing to malformedReply, wrongReply and dropAck, so the harness stops compiling unless it follows.

The fix here is only to use the new names. The mode bits and the code sets stay exactly as they are, so the fuzzer exercises the same fault combinations. I considered keeping the old names as aliases, but that would leave two spellings in use and defeat the goal. Other call sites also need the rename: the unit tests with designated initializers, the option table, and the state and version fields. Any remaining users, such as serializers of UnitState, probably need a look. No new test is needed. The existing tests and this harness building and running unchanged is the check.